When another program holds a lock on the project table or its counter, importing projects from an export file or an older table simply fails partway. The planner has no chance to wait and try again. The import should instead offer to retry the refused project or stop there, so that each project ends up written whole or not at all.

Today importProjects takes the table, the file, a DuplicateQuestion and an optional progress callback. A lock held by another program refuses a write with a generic failure, and the caller cannot tell that apart from any other error. I am adding a LockedQuestion parameter before progress. It gets the reason naming the locked table, and its answer decides whether that project is tried again. A new GivenUp status records how far the import got and which table was locked. A retry reuses the number the project already took and does not ask about a duplicate again, so the planner sees that question only once per project.

Because the new parameter sits before progress, every call site has to change, including these exchange tests. The older-table test now passes a refusing lock callback ahead of its progress lambda. The overlong-name test passes a lock callback that returns false and drops the empty progress. Neither test involves a lock, so returning false keeps their behaviour. A dedicated test should still pin down that the import offers a retry under a held lock, and that giving up leaves no half-written record.